The schedule command's outputs say nothing about warnings. A column can pass its capacity check and still be too slender, risk local buckling, or disagree with the cross-check. The text report, JSON document and printed sheets say nothing of this, while the CSV export is meant to carry the warnings. Each output also works out verdicts and figures on its own, so they can drift apart. I want every output of the schedule command to show the same verdict, figures and warnings for each column. In the text report, each warning should be named in the table and spelled out below it.

Today the schedule writer reads each column's outcome from a `project::ColumnResult`. That holds an optional design record, a verdict, a utilisation and a failure string, plus accessors such as `maxAxialForceKg()` and `plateSideCm()`. Each output turns that into its own words. The file keeps a `CarriesOf` switch to turn the verdict into an optional bool for JSON, and a `VerdictText` switch for the text table. JSON builds `cross_check` only when a record exists. The sheets path builds a `report::PackageHeader` and a list of package columns through `ProjectPackageColumns`. Nothing here carries warnings, so slenderness or local-buckling concerns never reach the user.

The cause is that no single judgement of a column is shared by every consumer. The engine now produces an `engine::ColumnAnswer`: a record, verdict, utilisation, optional failure and a list of warnings, with `checked(...)` to read a record field only when the column was checked. I want this file to take `results.columns` as those answers directly. I could bolt a warnings field onto `ColumnResult` and keep the local switches, but then the CSV export, the package printer and this file would each still spell verdicts their own way. The CSV export and the package printer are moving to `engine::KeyOf` and `engine::VerdictWord`, so the text report should use `engine::KeyOf` too. The JSON verdict and judgement fields should come from one shared helper, `AddJudgementJson`, and I need to confirm that helper writes `verdict`, `cross_check` and the warnings under the keys JSON readers already expect.

"Checked" now means the verdict is anything but `NotChecked`, rather than "a record exists". The plate text in the table and the record passed to `ResultsJson` both hinge on that test. An unchecked column still gets a default `DesignRecord`, so the results block stays the same shape. The failure is optional now, so JSON writes null when it is absent, and the not-checked verdict text uses `value_or("")` in place of the old always-present string. Capacity comes through `checked(&DesignRecord::maxAxialForce)`, which probably yields nothing for unchecked columns, so it prints "-" as before.

The text table gains a tenth heading, "warnings". It shows the warning keys joined by ", ", or "-" when there are none. After the table, each warning's full text is printed on its own line with the column mark in front, before the summary count. Pipe size moves to `engine::PipeSizeText`, so the "D x T" cell matches the sheets. Header keys move from `form::KeyOf`/`form::HeaderField` to the `project::` versions, since the form layer should not be pulled in here. That means swapping `ProjectPackageColumns.h` for `HeaderFields.h` and adding `PipeCatalogue.h`.

For sheets, the package writer now takes the project, the answers, the date and the path. To honour `request.crossCheck` without touching the caller's schedule, I copy the project and OR the flag into `printCrossCheck` before handing it over. I still need to check that `writers.package`'s signature and every other caller and test double are updated to match.

Tests should pin down several things. The text table needs the new "warnings" heading and a "-" for a clean column. A column with two warnings should list both keys and get one "mark: text" line per warning after the table. A not-checked column should read "not checked (reason)", show "-" for plate and capacity, and have a non-null `failure` in JSON. A checked column should have a null `failure`. The JSON header keys should be unchanged. The sheets flag should print the cross-check when either the project or the request asks for it.